Every primitive header declares its own set of per-variant bodies (pt, sa, sb, sm, sc, va, vb) and an extern dispatch row. The log10 source defines its own public entry and dispatch table. This is repeated across many headers, so the declarations can drift apart. Declarations and dispatch for all entries should live in one shared place. Then each primitive's header only describes what is special to it, and the entry signatures cannot diverge.

Today this header includes primitives/dispatch.h. Next to the vspVm kernels it declares seven log10 wrappers, pt_vspLog10_64f_A26 through vb_vspLog10_64f_A26. Each one forwards to slot 2 of its variant's log10 table. It also declares an extern VspDispatchRow, own_vsp_Dispatch_vspLog10_64f_A26, and the source defines vspLog10_64f_A26 as a call through that row's current() entry. The same pattern recurs in the headers for set, move, multiply, power spectrum/scale and FFT query size. All of them are moving to a shared primitives/entries.h, so this header should follow suit.

I switch the include to primitives/entries.h and drop the wrapper prototypes and the extern row. The comment now points readers at entries.h and records that the wrappers are slot 2 of each variant's table and serve the receiver's decibel conversion. I keep the vspLog10_64f_A26 prototype in the extern "C" block, since callers here use it directly. The source file loses its hand-written entry and row definition, so entries.h or its companion source probably has to supply both. I still need to check that the variant order there matches pt, sa, sb, sm, sc, va, vb, and that the wrapper signatures agree. A test should call vspLog10_64f_A26 under each selected variant and confirm that it reaches that variant's body and gives the same results as before.